HeapBuffer can't be moved at the moment. Copying is deleted, so a buffer can't be handed to a new owner, returned from a function or stored in a movable holder. Moving should work, and exactly one object should own and free the allocation.

HeapBuffer owns a block from malloc through data, along with capacity and used, and frees it with std::free in the destructor. The copy constructor and copy assignment are deleted, and that is correct, because two copies would free the same block. But with no move operations declared, the type can't be moved at all. That blocks code that wants to hand a buffer over, for example to something that keeps a reusable receive buffer alive across lookups. I'll add a move constructor and a move assignment, both noexcept. The assignment frees whatever this object holds, takes the other object's pointer, capacity and used, and then sets the other to null and zero. The destructor of the emptied object then frees nullptr, which is harmless.

The move constructor delegates to the assignment. That means data has to begin as nullptr before the assignment frees it. I still need to check that the members have default initializers. Self-move returns early so the block is not freed out from under itself. A test should move a filled buffer and check that the target's data, capacity and used match the source's old values while the source is empty. It should also move-assign onto a buffer that already holds memory, which shows the old block is released without a double free, and it should cover self-move.